The user's own readings are ignored in the per-word layout, so a word or a single character the user has given readings is written with the dictionary's pronunciations. The per-word output should follow the user's entry: a whole word written as a word, a single character as a character.

PerWordWriter::write switches on the unit kind. LongerWord writes its text, then the joined syllables, then a space. WordPair is written as two separate characters through PerCharacterWriter::writeCharacter. There is now a UserWord kind whose syllables sit in unit.wordReadings, space-separated, and the resolver returns it before any table lookup. This writer has no case for it yet, so the user's entry is not written the way it is for a longer word.

I model UserWord on LongerWord but read wordReadings instead of syllables, since that is where the resolver stores the entry's syllables. An entry can also be a single character. Writing it joined with a trailing space would lay it out as a one-character word, so when unit.text.size() is 1 I hand it to writeCharacter with wordReadings and m_syllables, the same way WordPair writes its characters. Tests should cover a two-character user word written as a joined word with its space, and a single-character user entry matching the per-character output.